The render command's options are spread across several modules. Each one keeps its own usage text apart from the code that parses it. The two drift out of step, and adding an option means editing both places. I want each option declared once, with its names, value and help together, so the parser and usage text can't disagree.

Today the mosaic header declares kMosaicUsage, a hand-written block of help lines. It also declares ParseMosaicOption, which compares the option string against each known name and reports false when the option is not one of its own. The animation, vector and density outputs follow the same pattern with a static kUsage and a Parse method. The render command pastes all of these usage strings together into its own. Nothing ties a help line to its parsing branch, so a renamed option or an alias like --color-count can silently go missing from one side. I'll replace the pair with AddMosaicOptions, which registers each option in a TOptionTable with its names, a value label, help text and a take callback. The usage text can then probably be built from the table. The other modules get matching AddOptions methods.

Two behaviours must survive the move. Only the settings, not --mosaic itself, record the first name in Given, which CheckMosaicOptions uses to reject settings given without --mosaic. So I'll wrap those four in a helper that stamps Given after the take. The callbacks hold a pointer to Options, so the options object must outlive the table. Tests should check that --color-count is accepted, that --threshold alone still fails the usage check, and that the generated help lists every mosaic option.